The test hook that makes thread starts fail on demand keeps two counters: how many starts still succeed first, and how many then fail. It keeps them together in one atomic holding a small two-field struct. Such an atomic is not guaranteed to be lock-free, and on some toolchains it needs extra runtime support. The hook should rest on a plain integer atomic instead. Its behaviour must stay exactly as it is: skip the given number of starts, then fail the given number with EAGAIN, then allow starts again.

Today `FailingStarts` is a `std::atomic<TFailing>`, and `TFailing` holds `Skip` and `Count` as ints. `StartThread` runs a compare-exchange loop while `Count > 0`. Each start either uses up one skip, which leaves it free to proceed, or uses up one failure and throws `std::system_error` with `EAGAIN`. The two counts sit in one value so that a single exchange moves both. That part is right. The weak point is the atomic over a user-defined struct, which depends on the platform giving a lock-free 8-byte atomic for that type, and it may pull in library support.

I keep the single-value design but pack it into a `std::atomic<uint64_t>`. Skip goes in the high 32 bits and count in the low 32, with a small constexpr helper to build the value. I won't split it into two atomics. That would break the point of the original comment, since a start has to count against both at once. The loop condition becomes a test on the low half. Skip and count are unpacked from the value just loaded, so the post-exchange check can use the local `skip` rather than reading the struct.

Because the fields are now unsigned, `FailThreadStarts` has to keep negative inputs out. If count is zero or less, it stores 0, which also clears any skip as before. A negative skip is clamped to 0. The old code already treated a negative skip like zero, because it only ever tested `Skip > 0`. A test should check that the first `skip` starts succeed, the next `count` throw `EAGAIN`, and later starts succeed. It should also check that a negative skip behaves like zero and that a count of zero turns the hook off.